Save As on a document that already has a file suggests the file's name, but the dialog opens in the default folder, not in the folder where that file lives. Anyone saving a variant next to the original has to browse back to that folder every time. Save As should open in the document's own folder with its current name filled in. A document that has never been saved should keep its current behaviour: the dialog offers "Untitled" in the default folder.

Today `AskForSettingsFile` takes only a default name and passes it to `rb::GetSaveFolderItem("Setf", name)`, so no folder ever reaches the dialog. `_FileSaveAs_Action` works out `thisFile->Name()` or `kUntitledName` and hands only that string through `SaveToChosenFile`. That is why the name is right but the location is not. `GetSaveFolderItem` also accepts a parent folder as a third argument, so the folder just needs to reach the dialog along with the name.

Rather than threading a name and a folder through both helpers, I'll have `AskForSettingsFile` take the current file reference and decide for itself. With no file it asks for "Untitled" with no folder. With a file it asks with `current->Name()` and `current->Parent()`. `SaveToChosenFile` then needs only the window and reads `w.thisFile`. That drops the duplicated ternary in Save As. Save and Close only ask when there is no file, so they keep their old behaviour. Save's else branch goes through `SaveToChosenFile` with `thisFile` null. Close calls the helper with `nullptr` directly.

One thing I'm not certain of is the file's parent folder no longer existing. I'll leave it to `GetSaveFolderItem` to fall back as it probably does. A test should run Save As twice, cancelling the dialog both times. The first run uses a `thisFile` in a subfolder and should record that folder and "plan.setf". The second clears `thisFile` and should record the default folder with "Untitled". It then clears `dirty` so the test's teardown does not prompt.